When a service call returns, the reply bytes are first received into the middleware's reply buffer and then copied from there into the component's stored reply, which is split into header and body. Archive replies can be around 100 MB, so at peak the same data sits in memory twice and the copy takes time. The reply should end up in the stored reply without that intermediate copy. Nothing observable should change: the header/body split, the terminator, the error handling for failed calls and the TPESVCFAIL error text must all behave as they do now.

Today CallService passes buffers.reply.Address() and a replyLength to client_.tpcall. The client fills its buffer with the reply, and StoreReply then takes a string_view over it. StoreReply assigns up to kReplyHeaderSize bytes to replyHead_ and copies the rest into replyBody_. It reserves one extra byte for the '\0'. If the reply is shorter than the header, it terminates the head instead and leaves the body empty. The reply buffer is freed only after that copy, so both copies are alive at the same moment. The buffer has to be grown to the reply's size, because the data is read into it.

The middleware client now has a form of tpcall that takes a header size and reads straight into two strings, head and body. The comments on it say it leaves room in the body for a terminator. I'll call that form with kReplyHeaderSize and hand the two strings to StoreReply by value. StoreReply then only moves them in and appends '\0'. I want that append to land in the spare capacity and not move the data. That lets the header comment say no copies are made, with SplitReply still moving a single-field body into Fields[0]. I'm keeping the tpalloc of the reply buffer in OpenConnection, even though the data no longer goes into it. Its allocation failure is one of the failures a call reports, and dropping it would change behaviour. A comment there should say so.

Edge cases to preserve: a head shorter than kReplyHeaderSize gets its '\0' and an empty body. I clear the body explicitly there in case the client put anything in it. replyLength is now head.size() + body.size(), worked out before the strings are moved. The check "r < 0 && replyLength == 0" then behaves as before. With TPESVCFAIL, Reply() still feeds ErrorTextOf, so the stored reply has to be in place before the error path runs. Setting lastError_ right after the call stays the same.

Tests should cover a reply exactly kReplyHeaderSize long, one shorter than that, one longer, and an empty reply on a failed call. Each should check the head, the body and where the terminator goes. Ideally a test would also check that the body's data pointer doesn't change when the terminator is appended. The client-side tests of the split tpcall already cover the head and body strings, and that old contents don't carry over from an earlier call.